Several tool windows, including the fan parameter window, each carry their own copy of the same plumbing. Each sets up its timers by hand with a name, an interval and a handler. Each sends a step and marks the action failed when retries run out. Each polls for an answer and sorts it into failed, incomplete, error or complete. Each ends an action with "Finished.." or an "Action failed" message and "Error..". The copies can drift apart. The fan window should share one implementation with the other windows. What the user sees must stay the same, including the " On" state after a successful read or save.

Today the fan window wires up `ProcesTimer_` in the constructor: it sets the object name "ProcesTimer", sets the interval from `kProcesTimerMs`, and connects timeout to `ProcesTimerTimer`. `PollStep` switches on `steps_.Poll`. On `Failed` it assigns `ActionFailed = steps_.Step == endStep` and returns. On `Incomplete` and `Error` it just returns, since the request is asked again. Only on `Complete` does it go on to check the answer length. The send cases call `steps_.Send(request, kReadPoll, kReadEnd)` or the save variant, and set `ActionFailed` when the send fails and the step has landed on the end step. `EndAction` stops the timer and re-enables both buttons. On success it writes "Finished.." and calls `ShowState(" On")`. On failure it shows the "Action failed" error box and writes "Error..". The sensor window, `TargetWindow`, `TSumBondWND`, `GrowingTableWindow` and `ToolWindow` itself repeat the same timer setup, and the sensor window repeats the send, poll and end logic too.

I want one copy of each piece. The timer setup and the end-of-action report go on `ToolWindow`, since every window here derives from it and already uses its `Message`. `SetUpTimer` is a small template on the handler's owning class, so it can connect a derived member function by casting `this`. `ReportActionEnd(QLabel&, bool)` returns whether the action succeeded. The fan window then calls `ShowState(" On")` only when it returns true. That keeps the old order: status text first, then the state. The send and poll helpers, `SendActionStep` and `PollActionStep` in ActionSteps.h, take the steps object and the failure flag by reference. The state machines stay in the windows, and the helpers don't need a base class. I chose that over a virtual hook or a shared `PollStep` member because the two windows check a complete answer differently: the fan window checks a length and flags, and the sensor window uses a judge.

The poll helper has to keep one subtle point. On `Failed`, the flag is assigned rather than only set, so it tracks whether the step reached `endStep`. It should return false for every non-complete outcome. The send helper no longer takes the poll step. The sensor window's old `SendStep` moved to `steps_.Step + 1`, and the helper probably does the same. The fan window passed `kReadPoll` and `kSavePoll` explicitly, so I still need to check that these sit directly after `kReadSend` and `kSaveSend` in its step numbering. If they don't, the order needs fixing first.

Other edits follow from this. The `ToolWindow` header needs the full `QTimer` include for the template and a `QLabel` forward declaration. The `.cpp` needs `QLabel` to call `setText`. The fan window also needs to include ActionSteps.h. Timer object names move from `QStringLiteral` to `QString::fromLatin1` on plain ASCII literals, which gives the same names. I should confirm that `TSetParamFanWND` derives from `ToolWindow`, since `SetUpTimer` is a protected member there.

Tests should pin down four things. The timer must keep its name, its 200-style interval constant and its handler. A poll failure on the end step must set `ActionFailed`, and one short of the end step must leave it false. A send failure at the end step must mark the action failed. The end of an action must show "Finished.." plus " On" on success, and on failure show the error box, write "Error.." and return false without calling `ShowState`.